The picture module exposes a tests-only setter that swaps the "/tmp" fallback directory. It exists only so tests never touch the machine's real /tmp/ZAQT.bmp. Now that picture_file_name takes its directory from the platform layer's temp-file lookup, the picture code no longer owns a fallback to swap, and the setter should go. The picture-file tests must still pin the order "temp", then "TEMP", then "TMPDIR", then "/tmp". They must also keep every extraction inside a scratch directory, without any hook in the picture code.

Today the name test clears "temp", "TEMP" and "TMPDIR" and points the fallback at "/nowhere" through set_picture_fallback_directory. It then walks a sequence of assignments, and each one should move the name between "/c", "/b", "/a/" and "/nowhere". At the end it restores the fallback with "" and checks "/tmp/ZAQT.bmp". The extraction test clears TEMP and TMPDIR and makes the scratch directory the fallback, so its "no temp variable" case lands in scratch. Both depend on a hook that no longer has anything to change once the directory comes from the platform code.

Testing the "/tmp" fallback directly is harmless in the name test, because picture_file_name only builds a string and never opens the file. So I check "/tmp/ZAQT.bmp" right after clearing the three variables. In the step table, the last entry, "TMPDIR=" (empty), should now fall back to "/tmp/ZAQT.bmp" and not "/nowhere/ZAQT.bmp". The trailing restore and the recheck are no longer needed. The test still puts TMPDIR back to the value it saved from std::filesystem::temp_directory_path. The odd "/a//ZAQT.bmp" case stays: the trailing slash in "temp" is kept as it is, and the name is joined directly.

The extraction test is the one that really writes files, so it must not reach /tmp. Setting TMPDIR to scratch.path gives the same isolation through the lookup order itself. When a case leaves "temp" empty, and TEMP is unset, TMPDIR decides, so the file lands in scratch. I'll reword that case's comment from "the fallback directory" to say that TMPDIR is used. The expected listings stay as they are, for example "ZAQT.bmp (picture)" for the empty case. The scenario-playing helper elsewhere sets "temp" to its scratch directory and also called the setter. That call goes, since "temp" alone decides there.

The setter's declaration leaves the header along with its comment. Any remaining callers in tools or other tests still need a search, because the build breaks on any that I miss. The tests should pin four things. First, the full precedence including empty values: an empty variable counts as unset and falls through to the next one. Second, "/tmp" as the final fallback. Third, an extraction with no "temp" goes to TMPDIR. Fourth, every extraction outcome, whole picture or nothing, stays inside scratch.